Each batch of copies is committed together with whatever folders happen to have changed at the moment of commit, not the folders that were made for that batch's own files. While one batch is committing, the next is already filling, so new folders can be synced with the wrong batch. Also, when a folder fails to sync, only copies in that batch are failed. A later copy placed below the same folder is still reported safe, even though a crash could lose its name. Each file's new folders should be synced with that file's copies, and a failed flush should count against every later copy below that folder for the rest of the run.

Today CopyPass::commit passes parts_.folders.takeChanged() into CopyBatch::commit, and syncFolders merges that with the folders that received a copy. Batches are pipelined: run adds to filling_, and when it is full commitWriting hands it off and write-back starts on the next. So by the time a batch commits, takeChanged() probably holds parents of folders made for files in a different batch, and misses some made for its own files. syncFolders also builds its failed map locally, so a flush error is forgotten once that commit returns.

My plan is to tie the changed folders to the files themselves. CopyBatch::add takes a Folders map and merges it into a new member changed_. run takes parts_.folders.takeChanged() right after staging each file, which is the moment those folders belong to it. syncFolders exchanges changed_ out, which empties it for the next round. It then syncs those folders along with the copy folders. Failures go into a map owned by the caller, so commit takes std::map<std::string, int>& unflushed. CopyPass keeps unflushed_ for the whole run. The existing logic that fails copies whose path lies under a failed folder then sees both this batch's failures and earlier ones. I move the Folders alias above add so that add can use it. An empty default keeps add's other callers working, but they still need a look.

The test should check that each file's new folders are flushed. The flush spy needs to intercept fsync to observe this, and folderFlushed lets it check by path. It should also pin down that after a folder sync fails, a copy made below that folder in a later batch fails rather than being reported safe.